Saving a full capture that comes with a reference signal should produce a two-channel file, with the recording layout recorded in its tags. Today the layout and reference given to Save never reach the shared tagging writer. That writer already decides between one and two channels from a reference it is never handed, so the feature cannot work as it stands.

Save and SavePartial both end in WriteTagged, which writes the samples with the same tags. Inside WriteTagged, twoChannels is already computed from `reference != nullptr` and passed to CreateWave as 2 or 1 channels. But `reference` is not a parameter, and Save only forwards wave, path, samples, count, fMin, fMax, microphone, the empty suffix and message. The reference and the layout that Save probably holds stop at Save, and the writer's check refers to a name it cannot see. I will add `const CRecordingLayout& layout` and `const int16_t* reference` to WriteTagged, in the header and the definition, and have Save pass its own layout and reference.

I keep one shared writer rather than writing a separate two-channel path, so the tag logic stays in one place. SavePartial has no reference to offer. It passes a default CRecordingLayout{} and nullptr, so partial files stay mono with the cut-time suffix as before. The rest of the WriteTagged body needs a look to confirm that it interleaves the reference with the samples and writes the layout tags. Tests should check that Save with a reference yields a two-channel file carrying the layout, that Save without one stays mono, and that SavePartial is still mono.